The people store code builds display text, such as the "3. Name (login)" line the person list shows, and it also owns a general whitespace-trimming helper. Storage code should only read and write data. Formatting belongs with the callers that show it, and trimming belongs with the shared text utilities.

Right now this file does more than `ListPeople`. `PersonListText` glues together the id, ". ", the name and " (login", trims trailing whitespace after the name and after the login, then closes with ')'. `TrimRight` strips " \t\r\n\v\f" and has nothing to do with storage. Both are probably used by the CSV import's duplicate-login message, the CLI's person lines and `LabelOf` in the period listing. Each of those now reaches into the store just for text.

I'll move `TrimRight` into the shared text helpers, where `login_key` now lives too. The header will keep including the trim header so current users still build. Each caller will format the person text itself: the import message and the CLI line both need "id. name (login)". Tests should pin the trimming cases exactly. Trailing spaces on the name or login get dropped. An empty login still gives "()". The "already belongs to" message should stay unchanged.